In a table, one cell's contents often make its row taller or its column wider, so the other cells in that row or column get a frame bigger than their own text. Clicking in that empty part of a cell does nothing useful today. The caret stays where it was, often in another cell, and the next key lands there. The same goes for double clicks, right clicks and drags that start there. A click anywhere inside a cell's frame should put the caret in that cell, at the nearest place in its text, in both horizontal and vertical writing.

Today `CEditCell::HitTest` tries its children first. It then returns null for any x outside `m_rcLayout.left`..`right`. Otherwise it asks `HitBesideLineEnds` for each line of each box and returns null if none claims the point. `m_rcLayout` covers only the cell's own contents. The cell's frame is wider and taller than that: `GetColumnWidth()` and `GetRowHeight()`, which other cells in the column and row drive. So a point below the cell's last line, or past its right edge but still inside its column, is claimed by nobody in the cell. The view then leaves the caret where it was, so a key typed after the click edits the cell clicked before. That is the bug.

I keep the existing order. Children come first, then the beside-line-ends rule within the cell's own width. After those, I add a final step for points inside the frame. The frame test uses `m_rcLayout.left` and `top` as the origin, with half-open bounds on the right and bottom (`< left + GetColumnWidth()`, `< top + GetRowHeight()`), so two neighbouring cells never both claim their shared edge. For such a point, a new private helper, `NearestPlaceOnLines`, picks the line nearest across the lines. That distance is zero when y falls within the line's top..bottom, and otherwise the gap to the nearer edge, computed in `int64_t` so large coordinates cannot overflow. Ties go to the first line. Along that line, it takes the first child whose `m_rcHit.right` is beyond x, with the side set by that child's midpoint, as a node's own hit test does. If x is past every child, it takes the last child, the line's end, with side 1. Lines whose first or last child is missing are skipped, and with no usable line the helper returns null.

I considered two alternatives. One is growing `m_rcLayout` to the frame. That would ripple into painting and into every other user of the layout rectangle. The other is resolving the point in `CEditTable`'s hit testing, but the frame sizes are the cell's own spare layout data, so the cell is the right owner. Reusing only `HitBesideLineEnds` would not reach points below the last line, which are the common case in a row made tall by a neighbour. The header comment on `HitTest` needs to describe the new last step.

Some edge cases need care. An empty cell has one line holding only its line break, so any click in its frame should land on that break and typing should fill the cell. A point at the frame's far corner must still count as inside, so the tests should pick 99% rather than 100%. A point below a line but under a specific character should land on that character, not at the line's end. This needs to hold in vertical writing too. Probably the cell's layout coordinates make lines stack the same way there, but I want tests in both directions to confirm it rather than assume it.

The tests go in the mouse test file. I build a 3 × 2 table where the cell at (0, 1) has three lines, making the first row taller and the second column wider, and the cell at (0, 0) makes the first column wider. From a caret in another cell, I click into empty parts of several cells and check the caret node. Then I type a key, check that the text lands in the clicked cell and that the previous cell is untouched, and undo. A double click there must leave no selection. A right click must place the caret and show the paragraph menu. A drag from a cell's empty part onto its own text should select from the nearest place. A drag from the last cell's empty part onto its neighbour should still level both ends to the cells, as from any other place in a cell.

Finally, I want one on-screen test with real fonts: clicks and keys into four cells, checking the text, then painting, with an optional PNG saved when `QN_TEST_OUTPUT_DIR` is set so the result can be inspected by eye.